The local dev server has no update endpoints, so the desktop client's updater cannot be run end to end without a real release host. The dev server should serve the updater's URL-source files, a version text and the executable, and also answer a Gitea-style releases request for the repo. It should do this from a folder the developer names, so a developer or test can drop files in and see how the client reacts. When no folder is configured, nothing should change. Missing files should give a clear not-published answer.

The dev server's routes() currently registers /health, a results endpoint, /api/state and others, but nothing under /api/updates or /api/v1/repos. The updater probably knows two sources. The "url" source fetches version.txt and then varnock.exe under /api/updates/varnock/. The Gitea source asks for /api/v1/repos/{user}/varnock/releases and picks an .exe asset. With nothing local to point either source at, the updater can't be tried by hand. Options gains an updates_dir, and I add the routes only when it is non-empty, so existing setups keep their current behaviour.

I read files on every request and keep no cache, so a developer or a test can publish, replace or delete a file mid-run. An update_file helper returns the content, or nullopt when the file can't be opened or reading goes bad. version.txt and varnock.exe share one small lambda factory that sends a 404 JSON detail naming the missing file. The releases route has two modes. If releases.json exists it is served verbatim, except each "{base}" becomes "http://" plus the request's Host header. That lets tests write download URLs that point back at this same server without knowing its port. The replace loop moves past each insert so it can't loop on itself. With no releases.json I build a one-release list from version.txt, trimming whitespace for the tag_name. I add a varnock.exe asset only when that file is readable. With neither file, the answer is an empty array with status 200, which the client should treat as "no update".

I could have generated the release list only from version.txt. But the client's parsing edge cases need hand-written lists: multiple assets, a mixed-case .EXE, missing tag_name, null, objects instead of arrays. A raw releases.json covers those without adding more server logic. The path capture for the user segment is ignored on purpose, so any user name works.

Tests should check that the routes are absent when updates_dir is empty. They should check 404s for unpublished files and the {base} substitution. The fallback list needs two cases: with the exe present and with it missing. The updater test suite probably drives this through a test helper that publishes files into the folder.